Two benchmarks each carry their own copy of the code that gets fresh, never-touched pages for baseline record writes. One is the memory-only baseline beside AddRecord, the other is the XLIFF record-pages-only baseline. The copies can drift apart, and if they do, the two baselines stop being comparable. Both baselines should get fresh record memory from one shared piece of code, with the same block layout and the same cleanup.

Right now MemoryOnlyBaseline rounds each node up to a 16-byte multiple of sizeof(rec_Link) plus 64. It maps anonymous blocks of 256 such nodes with mmap, carves nodes out by bumping a char pointer, and keeps the blocks in a vector. Between iterations, with timing paused, it unmaps them. BM_RecordPagesOnly repeats the same arithmetic and loop almost line for line. Its loop counter is size_t, and it reports SkipWithError instead of calling abort on failure. The baselines exist so the library's cost can be read as the difference from them, so the allocation pattern must stay identical. Two hand-kept copies make that fragile.

I'll move this into a small FreshPages helper in a shared header. It keeps the node size, the 256-per-block layout and the block list inside itself. Its next() returns the next rec_Link, or null when mmap fails, so each caller still picks its own failure handling: abort in one benchmark, SkipWithError in the other. Its release() unmaps everything, and callers keep calling it inside PauseTiming. I'd rather not use malloc or a pooled allocator here, because the point is untouched memory that faults in the way AddRecord's does. The helper must start a new block on the first call after release(), and release() must be idempotent. With mmap gone, both files drop the sys/mman.h include. The XLIFF loop counter can become int, matching msgNum. A check should confirm that the per-record timings don't move.